Choosing "Help" in the main window does nothing today: there is no way from inside the program to reach the maker's contact page. Help should open that page so users can find the maker. Error reports should keep asking for mail to the support address, as now.

Right now this header holds only one of the maker's addresses, SupportAddress, which the error report text uses to ask for mail. Nothing holds the contact page that Help should open, and the main window has no action wired to it. I am keeping the contact page address next to the support address, with a comment saying which one is for what. This keeps the maker's details in one place instead of hardcoding a URL inside the window code. I am also fitting the ReportError declaration onto one line. Its signature and behaviour stay the same.

The wiring goes in a separate actions object. The window session builds it after window.load() and before window.show(), so the actions exist before the window appears. That object probably opens the page in the default browser. I still need to check how it reports a failure to open the page. A test should check two things: that Help opens exactly the contact page, and that the error report text still names the support address.